When a compaction puts its new archive file in place, there is a short window in which the archive path does not exist. The old file has been renamed aside and the new one has not yet been renamed in. A reader or writer that opens the path in that window finds it missing and can take it for an update that was cut short. The archive path should stay present at every moment of a compaction, including across a crash at any point. Rollback and recovery must keep working, and journals left behind by earlier builds must still be undone.

Today `CommitJournal::Swap` writes a swap record and makes it durable. It then renames the target to the aside path with `renameat2(..., RENAME_NOREPLACE)`, sets `m_swapped` and `m_aside`, and only afterwards renames the replacement onto the target. Between the two renames the target path is empty, which is where the gap comes from. `Commit` unlinks `m_paths[m_aside]` when `m_swapped` is set, and `Start` and `Close` reset the flag. The journal already has `Exchange`, which swaps each target with its replacement so the target path never goes missing, records exchange records first, and has `Commit` unlink the old copies that end up at the replacements' paths.

So I would not patch Swap to narrow its window. I will drop it and have `ArchiveGuard::SwapArchive` call `Exchange` with target 0 and `TempIndex()` as a single pair. After that, the old archive sits at the temporary path until commit deletes it, which means the aside file is no longer needed. Removing `Swap` also lets `m_swapped` and `m_aside` go, and `Commit` can test only `m_exchanged`. Swap also refuses when `IsDiskFileHeld` is true for either path. Whether `Exchange` or the guard need a similar check still needs a look. `AsideIndex()` may now be unused by this path.

Recovery must still roll back kTagSwap records written by earlier builds, so that branch of recovery stays in place. Only the writer side goes away, and the header comment should say swap records are still undone. The header comments for Commit, Recover and SwapArchive need rewording to speak of exchanges. The crash-point test should assert that the archive path exists after a crash at every fault point, on top of the existing before-or-after check.